Each Qt window test file builds the same fixture by hand. It sets up a product folder with demo companies, starts the main form, shows the main window and attaches the window operations. Each file also declares its own small operations class that answers Yes to every question and returns a set file from the open dialog. These copies have already drifted apart, for example in whether the connection is closed on teardown. The window tests should share one setup and one answering helper, so that a fix to either applies to every window test.

In this file, ProblemsList declares its own YesOps. It answers every YesNo box with Yes, answers every other box with OK, and returns a preset file from ShowOpen. SetUp adds the DEMO company, calls form.OnStart, creates the MainWindow, attaches ops, resizes the window to 1280x720 and shows it. TearDown closes form.companyConnection. The other window test files repeat this with their own FileOps, StatementOps and AnsweringOps, and they differ in small ways. WindowStatement also records messages, queues save files and runs a per-pass hook in DoEvents.

I will derive ProblemsList from the shared test::DemoWindow and call Show({"DEMO"}, QSize(1280, 720)) in SetUp. Its inherited members are product, ops, form, window and db, and it has a Load(path) helper. The tests then touch ops.file and LoadButton only through Load, and YesOps goes away. Other approaches are possible. I could keep a local class that only wraps the shared ops, or extend the AnsweringOps already in the window tests file. Both would still leave the setup copied per file. One base class puts the lifecycle in one place, including closing the connection on teardown.

The shared ops must replace every variant, so they need to record messages and saveNames, keep a queue of save files, and support onPass, choice and listed. Show needs an optional size, because this file resizes the window and others do not. The base also has to expose the DEMO db path. Which company WindowStatement starts on is its own concern: it still calls Choose(0) after Show. The problems-list tests should still check that the panel stays hidden at start and after a load, and appears only after a check finds problems.